The curve loader is getting a faster way to turn a field into a single-precision number, one that may decline a field and leave it to the strict conversion. The fuzz contract for field numbers covers only the strict conversion today. I want it to also state and check that the fast route never converts anything the strict conversion would not convert to the same bits, whether or not it may read past the field's end into the rest of the line. A quiet rounding or sign-of-zero difference would corrupt curve data without raising any fault.

Right now the contract runs `SingleFromField` on each fuzzed field and compares the result with `strtof` over a strictly parsed decimal. Nothing exercises `QuickSingleFromField`, which has two forms. One takes the field alone. The other takes the field's begin and end plus the end of the whole line, so it may look ahead past the field. Both return whether they converted. Declining is allowed. Converting to a different value is not.

I will add a `CheckQuickRoute` that runs both forms. For the line form, I append ",12345678" after the field so there are digits to read past its end. If the two forms give different answers, that is a violation. If the quick route converts, then the strict result must be `Converted`, and both quick values must match it bit for bit. I compare through `std::bit_cast` to `uint32_t` rather than with `==`, because `==` treats -0 and +0 as equal. That needs `<bit>`.

The quick route stops at a comma, since a field in a line ends there. So I cut the fuzzed text at its first comma and compute a separate strict result for that cut text, rather than reusing `number`, which was computed on the uncut field. The header comment gets one more clause stating this contract. The unit tests probably pin down the other side: that the quick route actually handles most fields a curve file holds, including values halfway between two singles. The fuzzer only guards against wrong answers, not against declining too often.